Running Hands-Free or Stamp over songs that already hold exactly what the command would write still counts them as changed. The preview lists them as if something would happen, and the summary over-reports. Songs already right should be shown, and reported, as left alone with "nothing to change", and their files should stay untouched. A related case: a user who empties a field shared by several selected songs and then stamps may expect it to be cleared. That does not happen. The preview should say the field is left as it is and point to ID3 Clear, so nobody is misled.

The preview dialog and the pass summary probably decide what counts as changed from what a command plans to write, not from whether the result differs from what is already in the file. A folder that Hands-Free has already tidied then shows every song under "Changed" in the preview. A second run looks like real work even though no byte needs to differ. Other changes that go with this one make the commands compare against the song's current tags and name, and skip a song with the reason "nothing to change". The preview tests need to hold that same behaviour on the UI side.

I want the preview to read from the same per-song results the command produces, through PreviewTablesOf with CurrentTags and UnseenChanges. Then what the dialog shows and what the pass actually does cannot drift apart. I could work the comparison out again in the test, or look for a plain "no changes" message, but that would only check wording. Checking the two tables checks the structure: Changes is empty and LeftAlone holds both songs. The third column of each left-alone row must read "nothing to change", because that is what the user sees in the second tab.

The emptied shared field is the subtle case. Stamp writes only filled fields, so clearing the album box for two songs that share "Play" writes nothing to the album, and each song keeps it. That is correct, but it can surprise someone who thought emptying the box meant erasing the album. I could make an empty box mean "clear", but that would duplicate the ID3 Clear command and break the rule that only filled fields are written. A note in the preview keeps that rule and tells the user where to go instead. The note has to mention "Album emptied" and name "ID3 Clear > Album". With nothing else typed, both songs are already right, so no row shows as changed.

In the second test, AgeFiles sets every modification time far back before the files are recorded. Any stray rewrite would then show up even if the bytes came out the same. After the user answers Apply, FilesOnDisk must match the snapshot taken before, and the status must say "0 songs tagged". That proves Apply on an all-unchanged preview really leaves the disk alone. The first test uses names of the form "01 - Moby - Why.mp3" and tags whose track numbers match, so Hands-Free has neither a tag nor a name to fix. If either differed, the test would be checking the wrong thing.

Beyond this file, the two new slots have to be declared in the test class header, probably ui_tests.h. Any existing test that relied on songs being "changed" when they were already right needs its setup put out of order on purpose. The unwritable-file test, for example, now has its trailer cut so that the stamp has something to write. The preview dialog double also needs to keep the last note it was given, lastPreviewNote, so the test can read it back.